When the program ends with nobody to ask, whether on a termination signal, a logout or a shutdown, edits the preset, program and client editors refused to store are simply lost. They should be kept and offered again in their editors at the next start, with their reasons, until the operator stores or discards them. If the session does not actually end, the program should keep running.

Today closeForSignal stops the runs and closes the window, and the destructor's normal path leaves the current tab and saves settings. Nothing there keeps a refused edit, so whatever an editor held is gone. The fix belongs in the main window, which owns the editors and the data folder. The editors need three things: to report what they hold (heldEdits), to say whether one still holds its edit (holds), and to show kept edits again (offer). A small store for unstored.dat can then read and leave the file. When the destructor runs without a restore, I write the held edits only if m_closingForSignal is set. Any other close asked the operator first. When a restore takes the end, it asked beforehand, so that path leaves an empty list.

A session end is different. The window may keep living if the logout is cancelled, so I add an endOfSession slot. It stops the devices, leaves the current tab so the shown editor commits, writes the held edits into m_unstored, and then enters the tab again. At startup, offerUnstored reads the file, offers the edits, and drops any that no editor took up. It enters each affected tab and switches to the first one. On every uiTick, followUnstored prunes the edits that were stored or let go and, when any were pruned, rewrites the file. m_offered holds the lines to tell the operator at the first tick. A test should check that a SIGTERM keeps all held edits, that a kill leaves the file untouched, and that the next start reoffers the edits in the right records.